StrokePath and TCustomSeries::PullBackSegment each carry their own copy of the same Liang-Barsky segment-against-box clipping lambda. A fix in one can easily miss the other. There should be one shared routine that both places use, with clipping behaviour left exactly as it is.

Right now StrokePath defines a local clip lambda, and PullBackSegment defines a cut lambda that is the same line for line. Each takes a direction component p and a bound q. If p is zero it returns q >= 0. Otherwise it computes r = q/p and narrows t0 upward when p is negative or t1 downward when p is positive, and it fails early if the range empties. Both callers make four calls, one per side of the box. StrokePath uses the grown limit bx0..bx1 and by0..by1. PullBackSegment uses the square from -L to L. I am moving this into one helper in platform/base/SegmentClip.h. It takes the start point, the deltas, the box, and t0 and t1 by reference, so both callers keep their local parameter range. I prefer this to keeping one lambda and copying it into the other file, because that only moves the drift problem somewhere else.

The helper has to keep the exact conditions so behaviour does not change. That means the strict comparisons r > t1 and r < t0, the q >= 0 test for segments parallel to a side, and the side order left, right, bottom, top, so the early exits happen the same way. StrokePath still adds its own t0 < t1 check, so a range that shrinks to a single point stays invisible there, while PullBackSegment only needs the helper's result. I want tests for a segment fully inside, fully outside, one parallel to an edge and lying exactly on it, and one crossing a corner. The resulting t0 and t1 should match what the old lambdas produce.